The list of open loans with their customers is slow to show its first screen in a large shop. The whole set of open loans gets sorted before any row appears. The first rows should come up quickly while the list keeps the same order.

The statement joins Guest, BookDetail and Rent_Back, keeping only rows where R.flgRet = 0. It currently sorts by G.GuestCode, R.IDate, R.Book_Code, R.idno. The join condition makes R.Guest_CODE equal G.GuestCode, so sorting on the loan's own customer code gives the same order. The difference is that an index over the open loans can probably deliver that order directly. Sorting on the Guest column instead forces the engine to sort every open loan before it hands back the first row. The dataset layer now reads long results lazily, fetching only the rows that are reached, but that only helps when no full sort sits in front of it. I'm leaving the select list and the kOpen filter on G.IsClose as they are.

One edge case needs checking. Because the join is an inner join with equality, a loan whose customer code has no Guest row is dropped under either ordering, so the result set does not change. I should confirm that an index on Rent_Back leading with flgRet and Guest_CODE, followed by IDate and the other sort columns, actually exists; otherwise the planner still sorts. A test should pin the row order to match the old ordering for several customers with several loans each, both with and without closed customers. Ideally it should also check that the query plan uses no temporary sort b-tree.